TForm1 keeps the current-colour state as a loose run of public fields: NewColor, LastAddedColor, HueColor, model and tracker positions, drag flags, pointer picking, and the model and hue images. The grabbed-colour state is loose in the same way: the grabbed list, the grabbed selection and the sampled colour. Everything that touches these reaches straight into the form, and that makes the form hard to read and hard to change. I want the colour state and the grab state each kept together as its own unit on the form. Behaviour must not change, and the test board, tests and benchmarks should keep working.

Right now the test board reads the colour it paints with straight from form_.NewColor. It does this in several places. The outer shapes' brush in buildShapePage uses it, and so do the cross-hatched brush and the NoPen pen on testLn in buildLinePage. test_pageControlChange uses it for the palette colour, drawStep passes it as the ink to DrawToolStep, and testLn_stylePropertiesChange uses it to rebuild pen and brush for the hatch and line styles. Each of these wraps it in Ink() to get a QColor.

The form header is being reorganised. The colour-model fields move into a TColorState held as the member Color, and the grab fields move into a TGrabState held as Grab. TipText also leaves the form; where it goes still needs a look. The cleanest step is to keep the field names and only nest them, so every read here becomes form_.Color.NewColor. I could add an accessor on TForm1 that forwards NewColor, and the test board would not need to change. But that keeps the old flat surface alive and defeats the grouping. Passing a colour in as a parameter would change the board's constructor and its lifetime for no gain. Nesting keeps the change mechanical: same type, same default of red (255, 0, 0), same Ink() conversion. So the pixels the board paints should not move.

The board code is not the only thing that changes. The unit tests read NewColor, LastAddedColor, PointerPicking, GrabbedColors and GrabbedSelection, and all of them need the new paths. The drag benchmarks call DoNotOptimize on the colour, so they change too. The sources that write these fields, the colour area, the grab page and the settings loading, probably need the same rewrite, and I should search for any leftover flat names before building. As for tests, the existing ones should pass untouched apart from the paths. The first-run default colour stays red. Outer shapes take the new colour only when shown, and line styles use the ink colour without a fill. That should be enough to show nothing changed in behaviour.